The main window has no way to open the text windows yet. There is no 八字断语 phrase window, no 名词解释 glossary from the chart pane's right-click menu or from the knowledge menu, no help menu with 软件帮助, and no tips window at start-up. Users expect all of these, and the tips window should open by itself unless the user has switched it off. When the program closes, it must shut any open tips window cleanly.

Today the TFrmMain constructor builds the category, tool and edit menus and nothing more for the text windows. FormShow goes straight from restoring the window state to BuildOutsideToolsMenu. FormClose deletes FrmYunShi and the settings file but knows nothing of a tips window. I'll put the menu wiring in its own BuildTextWindowMenus, living with the click handlers in a separate source file, and call it right after BuildEditMenus. That way pMenuRedt already exists when 名词解释 is added on top of it. Start-up gets an OpenTipsAtStart step that runs after the window state is restored and before the outside tools menu. It reads [set] hide in dat/tips.ini and skips the window when that is set.

On close, an open FrmTips has to go through close() before it is deleted, so that it can keep the tip it is on. That belongs in step 7, ahead of FrmYunShi and gMainIni, because the tips window probably writes through the ini. Since FrmTips is a guarded pointer, I check it before closing. The test fixture has to switch tips off so that other tests don't get an extra window, and the menu tests need to find smnuduan, N34, N32 and HmnuRhelp. The pMenuRedt order should now start with 名词解释 and a separator.